The frame's command and window tables hold plain records: one row per menu command and one row per named window. Yet the row types and their lookup functions are called "spec", which suggests a declarative specification rather than a row in a table. Local variables everywhere follow the same word, so reading the frame code (menu building, command dispatch, window open and close) means translating back and forth. I want the row types, their lookups and the variables that hold them named as table entries. The rename should be consistent across the frame and change no behaviour.

Right now `commandTable()` returns a vector of `CommandSpec`, and `commandSpec(id)` walks it and throws a `std::logic_error` when an id has no row. Likewise `windowTable()` holds `WindowSpec` rows, and `windowSpec(name)` returns a pointer or nullptr. In this file, `runCommandOnce` reads the flags, kind, window name and request of a command row. `openWindow` reads the help topic, group and slot of a window row. `frameAction` reads the help topic. Each keeps its row in a local named `spec`.

The problem is only naming. These are rows in static tables, listed "in menu order" and "every window the frame knows by name". The word spec misleads, and it clashes with how the header already describes them. The header comment for the window lookup even says "The spec of `name`". I'll rename the structs to `CommandEntry` and `WindowEntry` and the lookups to `commandEntry` and `windowEntry`, and call the locals `entry` throughout. I considered keeping the struct names and only renaming locals, but then types and lookups would still disagree with the tables they come from. A half rename is worse than none. I'm also not adding a type alias for the old names. Nothing outside the frame should depend on them, though I still need to grep to confirm that.

The change has to reach every user together. That means the header declarations and comment, the table definitions and lookup bodies, and `makeAction`, `buildMenus`, `commandAvailable` and `toolMode` in the menu code. It also covers `registerWindowServices`, `onWindowOpened` and `onWindowClosed`, plus the member declarations in the MainFrame header that name `CommandSpec`. Any other file that still names the old types will fail to build, which is a useful check.

The edge cases stay exactly as they are. The null checks on the window lookup remain, because a window name can be missing from the table. `openWindow` must still fall back to an empty group and default placement when there is no row. The help-topic property is still set only when the widget has not set its own. The command lookup still throws for an unknown id. The early returns in `runCommandOnce` keep their order: a disabled action first, then the countdown flag, then bring-to-front, then conflicts.

For tests, the existing behaviour tests matter more than anything new. Opening a window should restore its saved slot geometry. Closing one should store the place unless it is maximized, and post its closing event. Menus should still be built in table order with the same separators, and help topics should still be assigned. A small compile-level test that calls `commandEntry` for every id in `commandTable()` and `windowEntry` for every name in `windowTable()` pins down the new names. It also confirms that each lookup returns the matching row.